Company/period table names are built by gluing SirketDonemTablePrefix onto a hand-typed literal. Several files also define their own local helper that does the same thing. This scattering makes it easy to get spacing or prefix handling wrong. Every query should build these names one consistent way.

Today fnk_DBPopup concatenates SirketDonemTablePrefix with a literal "CHKART ", and nothing follows the trailing space. Other files do the same thing inline, or through file-local helpers, `tablo` in one and `table` in another, which each just prepend the prefix. I want one shared helper, sirketDonemTablosu, in a types header. Then every file includes that header, and the duplicated local helpers go away. I'm not putting a helper in each file, because that is exactly the duplication I'm removing.

The catch is whitespace. When the prefix and the table name sit inside one literal, the space or the " WHERE" fragment is attached to the name. Once the name comes from a function call, that text has to move into the following literal. Here I keep the trailing space as a separate literal, so the SQL text stays byte-identical. A test should check that the generated SELECT for CHKART matches the prefixed form.